The mail-store folder view, which overlays mailbox folders on the file environment, still follows the old environment interface. Its operations report failure as a bare bool and leave the caller to read the last error. Folder listing goes through a find-first, find-next and close handle protocol. The view needs to follow the reworked environment contract so it keeps compiling and keeps behaving the same. That contract returns a status carrying the error, provides a stat call, lists a folder into a vector in one call, and hands out file locks through an out-parameter.

MailStoreFolders wraps the environment and answers for paths it holds: each Maildir or mbox folder and its messages. Today removeFile, createDirectory, removeDirectory and lockFile either forward to EnvWrapper or call failWith, which sets access denied or already exists and returns false. lockFile returns a null lock. getFileAttributes fills a FileAttributeData. Index -1 means the folder itself, index -2 means not found, and for a Maildir message it takes the real size and time from target(). Listing is kept as a Search record: a folder pointer plus a cursor that starts at -2 for ".", moves to -1 for "..", then walks the messages. These records live in searches_ until findClose.

The base interface now returns base::Status, so I change each override's signature. At each failure point I still call failWith, so the last-error code stays set as before, and then return platform::lastErrorStatus(path). lockFile clears *lock first. getFileAttributes becomes stat with FileStat. The inner target()->stat call is checked with ok(). listFolder can build the whole listing in one pass: ".", "..", then the messages in order. That makes the Search struct and searches_ unnecessary, and I drop them. I need to make sure the folder entries keep that order, with directory attributes on the dot entries. Tests should pin the error codes for held paths, stat sizes for Maildir and mbox messages, not-found at index -2, and the listing order. The fault-injection double's call kinds change in step with this, so those tests need a look too.